The transcode test sources do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, wrapping is inconsistent from one test to the next, and at least one test file lists its includes out of order. Running the formatter over these files today rewrites them, which leaves noise in any later change that touches them. I want the test sources to match the project's formatting exactly, so that formatting them again changes nothing. Test behaviour, fixture contents and expected messages must stay exactly as they are.

Right now the routing tests, along with the conversion, sound-hole, native-filter and shared support headers, were laid out by hand or with a wider limit. The call sites that pass a fixture name plus its generator arguments to `testsupport::Fixture`, the `RunJob` calls with long option lists, and the `EXPECT_EQ` assertions that build a failure message by concatenation all run well past the width the formatter aims for. The result is that these files are not stable under the formatter. Anyone who formats a file they are editing gets a pile of unrelated rewrapping mixed in with their real change.

The fix is to run the project's formatter over the test files and accept its output. The other way would be to hand-wrap the worst lines, or to fence awkward blocks off from the formatter. I prefer the plain formatter pass. Hand-wrapping would just drift again. Fencing code off means the next person has to remember why those blocks are special. Keeping the files exactly as the tool produces them is the only state that stays stable.

Some of the output looks worse than before. The ffmpeg argument list in `SubtitlesAndChaptersReachTheOutput` gets put one element per line. The `ConversionCase` initialisers in the parameterised conversion suite get the same treatment, and so does `INSTANTIATE_TEST_SUITE_P` in the sound-hole suite. The `AvFixture` argument list in the support header comes out column-aligned instead. That is how the formatter handles those lists. I will take it as is rather than trying to coax it with local overrides. The trailing comments on `Frames` and `Container` also get realigned. The include of `engine/TranscodeTestSupport.h` moves ahead of `engine/job/FFmpeg.h`, which the formatter's include sorting probably wants. That reorder could matter only if a header relied on something being included before it. The test support header is meant to stand on its own, but I still need to check that it compiles in its new position.

The main thing to keep intact is content. Where a string literal is split across lines, it must stay a sequence of adjacent literals that join into the same text. The chapter metadata written to `meta.txt` and the ffprobe `-show_entries` field list both depend on this. The same goes for the pass-2 failure message assembled from `dir.File("none-0.log")`. The expected messages in the stream-copy refusal table, such as "-vcodec copy and PostHooks are incompatible (frames are not decoded)", must come through byte for byte. Only the line break in front of them may move. Streaming `<< r.Failure` onto a continuation line does not change what gets printed.

There is nothing else to change in the engine itself. This is limited to test code and the shared test support header. No function signatures change. `RunJob` only gets its parameters rewrapped, and its defaults for `async` and `onProgress` stay as they are. Callers in other test files therefore need no edits beyond their own formatting.

To verify, I will first build and run the whole transcode test suite, and it should pass exactly as before. The tests themselves pin down behaviour: frame counts, probed tags and failure texts. Any accidental edit to an expected failure text would make a test fail. After that, I will run the formatter in check mode over the touched files and confirm it reports no further changes. That idempotence is what this work is really for.